On the task form of hydtask, saltask and powtask, the repeat count box is too narrow. A five-digit count does not show in full, and the box's up/down arrows may sit on top of it. The box should be wide enough, in whatever font and style the form uses, to show five digits and the cursor without clipping. The arrows should sit beside the box, inside the form, and the nearby label should not overlap it. A longer count typed in should stay in the box whole, and EQUATIONS should refuse it with its usual too-large message rather than writing the equation file.

The repeat count box is the line edit Edit26 on TForm1, with the arrow widget UpDown1 next to it and Label21 nearby. The box probably has a fixed width that leaves room for only a few digits. The arrows are probably placed by coordinates that can land over the box. I still need to look at how the form builds that row before deciding how much to widen it and where to move UpDown1, and possibly Label21. Any length limit or validator on Edit26 also needs a look. If the box cut a long count short, the user would see a different number from the one EQUATIONS rejects.

A test against a pixel constant would break as soon as the style or font changed. Instead I want the test to measure the space the box really gives its text. I take the style's SE_LineEditContents rectangle for the box's frame, using the same frame width the line edit itself uses, and remove the box's text margins. Then I subtract the two pixels QLineEdit keeps on each side of its text. What has to fit in that space is the advance of "20000", one pixel for the cursor, and any glyph overhang from negative left or right bearings. Five digits covers the limit of 10000, and a little above it, so a value over the limit is still visible to the user.

The check runs for all three programs, because each builds the form with its own layout. For each one the test also asserts three things about geometry. UpDown1 does not intersect Edit26. UpDown1 lies fully inside the form. Label21 does not intersect Edit26. Because the form is shown before anything is measured, the geometries are the real ones after layout.

The last part of the test uses hydtask only. It replaces the text with eleven nines and expects the text to read back unchanged, so nothing truncates or rejects the keystrokes. It then clicks BitBtn2 and expects exactly one message: "The repeat count 99999999999 is too large: at most 10000. The equation file was not written." It also checks that work/equation is absent afterwards. The test starts from a folder with work/how_many.own set to 1 so the form opens in a known state. ScriptedDialogs captures the message so nothing blocks.